The calendar fuzz harness checks the generated ICS by counting substrings anywhere in the text. When a field value contains "BEGIN:VEVENT", "END:VEVENT" or a line-leading "UID:", the counts go wrong and the harness raises false failures. It also does not check that the calendar opens with a CRLF-terminated header line or has exactly one END:VCALENDAR line. Structural assertions should count whole lines, so that fuzzed input cannot fake or hide a component boundary.

Today `Conta` uses `find` in a loop and counts every non-overlapping occurrence of a substring. For "BEGIN:VEVENT" and "END:VEVENT" that includes text inside SUMMARY or DESCRIPTION values, and the fuzzer controls those values. "\nUID:" is closer to a line check, but it still can't tell a real property line from fuzzed content that happens to produce that sequence. The END:VCALENDAR check only asks that the string appears somewhere, so it passes even if it appears only inside a value. The right unit is the content line. A value carrying "END:VEVENT" stays inside its own property line. A continuation of a folded line starts with a blank, so it can never match a line beginning with a property name.

I'll replace `Conta` with `Righe`, which splits on '\n' using `Pezzi` (probably the existing splitter; it still needs a look that it keeps empty trailing pieces harmlessly). It strips one trailing '\r' and compares each line exactly. An `inizio` flag switches to a prefix match, for UID lines. END:VCALENDAR must then appear exactly once as a line, and the header check tightens to "BEGIN:VCALENDAR\r\n". A test should pin down the tricky input: a card whose text contains "END:VEVENT" or starts with "UID:". The event counts must still equal `esito.eventi`, and `esito.eventi + esito.saltate` must still match the number of cards.